The skin engine raises the program's own application error type, with an invalid-call error number, when it is driven with an unknown member or with arguments that do not fit. That ties a self-contained component to the program's error scheme. It should report these failures in its own terms and leave it to the caller how they reach the user.

Today Invoke, Get and Set in SkinFramework throw AppError with AppError::kInvalidCall. This covers an unknown method or property member, wrong argument counts for LoadSkin and ApplyWindow, and an ApplyWindow handle that matches no window. So the engine includes AppError.h and picks an error number that only means something to the program that hosts it. The header comment already says it raises AppError. I want the engine to know nothing of its host. I'll give it its own exception, SkinError, derived from std::runtime_error and built from a QString message. That means the header needs stdexcept and string. I won't give the engine an error number of its own: mapping a failure to a number is the caller's job.

The message texts stay exactly as they are. Every caller that drives the skin engine probably still catches AppError around these calls, or counts on the invalid-call number reaching its error report. Those sites need a look and must now translate SkinError themselves. A test should check two things. First, that an unknown member, a wrong argument count, or an unknown handle throws SkinError with the current message. Second, that a failed LoadSkin file open still returns false and does not throw.